Every death test in the Qt test suite repeats the same few lines of boilerplate. Each one sets the threadsafe death-test style, redirects standard output to standard error inside the child, and expects exit code 1. The GPanel null-widget and missing-layout tests are copies of this pattern. The wanted outcome is that each fatal-exit test states only the failing call and the expected message. The repeated details should live in one place, so the tests are shorter and consistent.

Today the GPanel death test has two EXPECT_EXIT blocks, and each one does the same setup. GTEST_FLAG_SET(death_test_style, "threadsafe") is set once at the top. Inside each child block, ::dup2 copies STDERR_FILENO over STDOUT_FILENO, because the fatal handler writes its message to standard output and death tests read stderr. Each block then expects ExitedWithCode(1). The same arrangement is repeated in the GStyles, Event, GApp and GDialogOption death tests. If a copy drops the dup2 or the style flag, the message match fails in a way that is confusing.

I plan to put this setup into a shared macro, EXPECT_FATAL_EXIT, in a support header, support/Fatal.h. It takes a statement and a message regex, so a test reads as the failing call followed by the expected text. I am choosing a macro over a helper function because EXPECT_EXIT needs the statement itself, not a callable. The GPanel calls can be one-line temporaries, GPanel(...).add_widget(...). The GDialogOption test needs a declaration statement, so the macro must expand the statement in a block scope. Once unistd.h is no longer used it can be dropped from each test file. The expected messages stay exactly as they are now, including the source-path fragments. The five-second pause comment still applies.